The signing interface mishandles a few inputs. A negative length for data, names or record texts is not reliably refused, and a copy of it would read far past the given bytes. Such calls should return the invalid-argument code before anything is read, with outputs zeroed. A negative name length should count as no name. Deleting a record list that holds an element without a record returns -1, but it also leaves part of the list allocated. It should still return -1 while freeing everything and clearing the caller's pointer. The record password must never appear in the debug trace.

Today the length parameters are signed int32_t on the main entry points (Encode, Decode, Sign, AddSign, Verify, Envelope, Develope, Digest, EnhanceSignatures, QueryProperties) and unsigned on NEWSigRcpSsfInfo. Nothing I can rely on checks them for being negative before use. A length of -1 or INT32_MIN that reaches a copy or a base64 routine becomes a huge size, and the copy probably reads well past the buffer. On the unsigned side, a value of 2^31 or more has the same effect. The code needs an early refusal: return 3 (the invalid-argument code), leave the output pointer null and its length zero, and read nothing.

Name lengths are a separate case. A format, hash or property name with a negative length should be treated as absent rather than invalid, so each call gives its normal "unknown" result. For Encode that is 2 for the format, and for Digest it is 10 for the hash. QueryProperties returns 3 here. For NEWSigRcpSsfInfo, a negative id length should mean no id, which gives 52, the same as a missing id. A negative length for the result text, the profile or the password is refused with 3, and no record is created. I also want a trace line for the password case, "SsfNEWSigRcpSsfInfo() 1.1 : negative length of strSigRcpPassword", so that a refusal can be diagnosed. Doing the checks at the entry points, not inside each copy helper, keeps the outputs zeroed uniformly, and it means no helper ever sees a bad size.

DELSigRcpSsfInfoList currently stops at the first element whose ptrSigRcp is null and returns -1. It frees what came before and moves the caller's list to the element it stopped on. If the hole is first, it frees nothing. The caller is left holding a half-freed list, and anything after the hole leaks unless the caller repairs it and calls again. I will keep -1 as the signal that the list was malformed, because callers may test for it, and keep the existing "!cur->ptrSigRcp" trace line. The walk will continue, though: every element and every remaining record is freed, and *list is set to null. A hole in the first, middle or last position must all behave the same way.

The trace is written in debug mode by the start line of NEWSigRcpSsfInfo, by the field dumps (for example "strSigRcpId: size=9:") and by the release lines during list deletion. These probably dump the password field the way they dump the id. The password should be left out of every one of those places, both as plain text and as the hex dump the trace uses for fields. Its length can still be reported if that is useful.

Other files need work too. The validation goes into the interface implementation, and so do the list deletion and the trace dumps. The existing test that relied on the old partial-free behaviour has to be rewritten, since the old "list now starts at the element left" expectation no longer holds.

The tests should cover three negative values, -1, -3 and INT32_MIN, against every data-taking call with a three-byte buffer. The ASan build will then report any copy that slips through. Each call should return 3, and the output should be either untouched or null with length zero. The name cases check 2, 10 and 3, and the record cases check 52 and 3 with no record returned. For list deletion, holes at all three positions should give -1 and a null list, with the test freeing the record it took out. Finally, one record created with a distinctive password and then deleted in debug mode must leave neither the text nor its hex prefix in the trace. If another test in the process owns the trace file, that test should skip.